The cached reader and the plain data-file reader each open a telemetry file and fill in the "cannot open" and "empty file" read errors, the old-format flag and the initial no-records status with copied code. The two can drift apart. Both readers should share that one piece of logic so their errors and statuses stay identical.

Today ReadDataFileCached opens the file through CTelemetryFile::Open and switches on ETelemetryOpen. On kCannotOpen it stores the reason and runs its cannotOpen lambda. On kEmpty it writes the "Empty file:" message with the title "Read Error". On success it copies layout.oldFormat and sets kNoRecords. ReadDataFile does the same thing, and its lambda writes the same "Cannot Open File:" text, so the duplication sits in two places. I'll move the open-and-classify step into a shared OpenDataFile that reports false when the caller should return early. I'll also add a SetCannotOpen helper for the message, because each lambda is probably still used later on.

In the cached path the lambda also resets result.cache, so it keeps that line and calls the helper for the rest. On the early-return path cache is never populated, so returning result directly should be fine. The status, message, title, reason and oldFormat values for the cannot-open and empty cases must not change. Tests should check both readers against a missing file, an empty file, and a file with no data records.